Saved window layouts do not bring back the folder tree bar's size. A user who stores a layout with the tree docked at a certain width, floating at a certain size, or docked across the top or bottom gets whatever size the bar happens to have when the layout is applied. Storing a layout should capture the tree bar's floating, docked-across and docked-at-side sizes. Applying it should restore them after the dock arrangement, so a layout reproduces the whole window as the user left it.

Right now FrameLayouts::Store records the placement, maximized state and the serialized dock state. Apply restores placement, the splitter's first pane size, the bar state through RestoreBarState, and each pane's view style. The tree bar is becoming a resizable dock that keeps three sizes: floating, horizontal (docked top or bottom) and vertical (docked left or right). None of these is in a layout record. I plan to have Store read the bar's sizes through frame_.ResizableBar(TreeBar::kBarId) and put them in record.treeBarSizes. Apply will hand them back through SetSizes right after RestoreBarState, because the dock arrangement decides which of the three sizes is current, and ResizableBarSizes::Apply then resizes only that one.

The record keeps six integers in layout order: floating first, then horizontal, then vertical. BarSizes is ordered horizontal, vertical, floating. So I need a pair of small converters, LayoutOrder and FromLayoutOrder, that map each index to its field. Getting one index wrong would quietly swap widths and heights, so a round-trip test should check that every field comes back unchanged. A second test should store with the bar docked at the side and apply, and the dock width should come back.

Edge cases: ResizableBar can return nullptr, so I guard both calls. An older record may have no sizes or zero sizes. SetSizes copies only the entries that report Known(), and Apply does nothing when the current size is unknown, so those records leave the bar alone. I still need to check how the layout record's persistence reads and writes the new six-number field, and what it gives treeBarSizes when an old slot lacks it. Probably it should leave the values unknown and not turn them into a real size.